Translating a long input a part at a time costs fresh allocations for every part, because each call to Translate builds its cells, pieces and result from scratch. Part-by-part translation should reuse its working memory across parts while giving exactly the same output as Translate.

Translate splits the text into cells with SplitCells, runs TranslateToHacker or TranslateToNormal into pieces, and joins them into a new std::u16string. Nothing carries over between calls, so translateParts pays for new buffers on every part, even though the parts are alike in size. I want an object that owns the two TextSlots rows and hands back a view into the joined text, valid until the next call. That is cheaper than passing buffers in from outside, and it leaves Translate untouched for one-off callers. For this, TextSlots needs a clear() that empties chars_ and ends_ and resets last_ but keeps the capacity. That reset matters: if any state survives, one part's text could leak into the next.

Both rows are cleared at the start of each call. That way an empty text returns an empty view with no stale content behind it. translateParts then holds one translator across its loop and takes the view. It only reads the view before the next call, so this is probably fine, but that needs checking. The test should push many texts through one translator, in both directions, and compare each result with Translate. The texts should be long and short and include an empty one, for example a 20000-character run followed by shorter texts, to show nothing carries over.